The notes editor trusts whatever path it is given. Opening a named pipe hangs the window, opening a device reads without end, and a huge file is loaded whole into memory. When a read does fail, the error box does not say why. Saving has a second problem: it silently overwrites a file that another program changed after the editor read it, and that program's work is lost. Reads should fail at once, with a clear German reason. A save over outside changes should first ask the user. Backups should lie beside the real file when the name is a link.

Today `ReadIntoEditor` calls `ReadWholeFile(PathOf(name))`. Nothing checks what kind of file it is, and nothing bounds its size. A FIFO blocks in that call, a character device never reaches end of file, and a file of a gigabyte or more goes whole into a `std::string` before any document is built. `WriteFile` hands the bytes to `WriteFileAtomically` with the `isBAK_` flag. It never checks whether the file on disk is still the one we read. `MakeBackup` passes the plain path on, so the backup is placed by that helper and does not resolve links here.

The platform layer already has `ReadRegularFile`, which the settings code uses with a size bound. I want to build on it rather than keep `notes_file_io`. It should now return a `FileRead` carrying a status, an errno and a file stamp, and the status should tell Folder, Fifo and Device apart, not lump them into Unusable. The other callers, the ini loader and the VSOP87 reader, then have to read `.status` and handle the new cases. The stamp is what makes conflict detection possible.

I keep a `disk_` record holding the name and the stamp from the last read or successful save. When the editor empties for a name with no file, it records an empty stamp. On save, if `disk_.name` matches `fileName_`, I pass that stamp as `options.expected` to `platform::ReplaceFile`. If the result comes back Changed, I ask through `dialogs_` with Yes/No. No restores the modified flag and returns without an error box. Yes clears the expectation and writes again. Any status other than Ok, or an exception, ends in the existing "Schreibfehler" box with the modified flag put back. `LoadFile` has to save and restore `disk_` alongside the name, mode and `notesFile_`, so a failed read leaves everything as it was.

The limit is 64 MiB. A plain text of that size is already far beyond real notes but still usable in the editor, and anything larger is almost certainly not a notes file. `ReadFailure` maps the statuses and the common errnos (EACCES and EPERM, ELOOP, EIO) to German phrases, and falls back to `strerror` for the rest. The thrown message becomes "name: Lesefehler – reason", so the general error box names both the file and the cause.

Backups should lie beside the real file. In `MakeBackup` I resolve the links first and back up the real file under `BackupName` of its own path. For the save path I give `ReplaceFile` a `backupName` callback, so the backup is made from the resolved file inside the replace. The stop flag for long commands moves from the `stopConversion_` and `converting_` pair to `longCommand_.Stop()` and `ClearStop()`. I need to check that this member is in place on the form.

Tests should pin these points down. A FIFO, a device and an oversized file each fail quickly with the right reason in the box. Name, caption, mode and text survive the failure. Backups still appear next to the file. A file changed externally between load and save triggers the question: No keeps the text unsaved and the disk untouched, and Yes overwrites it. A save with no outside change asks nothing. The existing tests also need to move to the `Setting` helper instead of the old setters.